The expression layer's builtin run table still reaches straight into the communications code. It includes the com-port, wireless and XML-reader headers and calls their routines directly for the wireless array index, serial open, com-port-active and XML-parse slots. This ties the expression library to the communications library at link time. It also keeps the layers from being built or tested apart. The neighbouring expression files are being cut loose from the program, table and measurement families in the same way. The wanted result is that this file depends only on expression-side and base headers, and that every builtin slot behaves at run time exactly as it does today.

Today the run-time table for builtins has four entries that belong to the communications side. Slot 36 points at RunSerialOpen, slot 73 at RunComPortIsActive and slot 77 at RunXmlParse. BuiltinArrayIndex calls WirelessArrayIndex on the popped text. Because of these, the file includes comms/com_ports.h, comms/wireless.h and comms/xml_reader.h. That is the only reason the expression code needs the communications library here.

The sibling files already point the way. The argument checker calls gFamilyServices.checkSerialOpenParameter, allocPort, requirePortC and createXmlParser. The compiler and declaration code call gFamilyServices.structureInstanceId, findStructureVariable and findStructureType. All of these live in expr/family_services.h, so the other family reaches in through a table of hooks filled by the side that owns them. I can do the same here.

The service object is a global that the comms side fills in, so its members are probably not constant expressions. A const array of function pointers can't take them directly. So I'll add three thin wrappers, BuiltinSerialOpen, BuiltinComPortIsActive and BuiltinXmlParse, each of which forwards the stack reference to the matching gFamilyServices member. The table then holds those wrappers at 36, 73 and 77, and BuiltinArrayIndex goes through gFamilyServices.wirelessArrayIndex. The forwarders must pass the stack by reference (uint32_t*&), so that whatever the real routine pops or pushes still moves the caller's pointer. The slot numbers and the neighbouring Os* entries don't move. The three comms includes go and expr/family_services.h comes in.

The other side needs work too. The hook structure needs members wirelessArrayIndex, runSerialOpen, runComPortIsActive and runXmlParse with matching signatures, if they aren't there already. The communications code has to set them at startup, before any program runs. If it doesn't, and a hook is left empty, these slots will break at run time rather than at link time, so I need to check who fills the table and when.

A test should run a program that uses ArrayIndex, SerialOpen, ComPortIsActive and XMLParse through the table. It should check that the results and the stack position after each call match the direct calls. Ideally it should also link the expression library without the communications objects, with stub hooks.